The weekly net value chart is built and laid out by hand, which is not how the other report charts are made. It creates its own figure, title and margins, and it uses different title positions for the long and large image kinds. Because of this, its margins, title placement and date ticks can differ from the other charts, and the shared drawdown panel gets no date formatting of its own. The weekly chart should look the same as the rest of the report in both image kinds. Its dates should be readable on the shared x-axis.

Right now `plot_weekly_net_value_unlocked` calls `env.plt.attr("figure")` directly with a different figsize for each branch. In the large case it adds `"layout"_a = "constrained"`; in the long case it adds nothing. The long case's margins are passed much later, as the rect {0.065, 0.965, 0.94, 0.055}, to `chart::save_figure`. The suptitle is also built inline, with a font weight, a colour and a y of 0.985 for long or 0.995 for large. The group, analytics and strategy performance charts are moving to `chart::new_figure` and `chart::figure_title`, so this file should move with them. Otherwise it is the odd one out and its title and margins drift.

I'll create the figure with `chart::new_figure` when it is declared. Long uses 15.5 by 12.4, with the "long" flag set and the same rect it used before. Large uses 19.0 by 9.2 with an empty rect. Moving the rect into figure creation means the layout is known before the axes are added. The gridspec code in both branches stays the same. The axes can still be declared without a value and assigned inside the branches; only `fig` is built up front.

The title goes through `chart::figure_title` with font size 16, `is_long`, and 0.985. I'm passing only the long-case y, so the large-case title position is probably decided inside the helper now; I should check that it sits correctly in constrained layout. `save_figure` then loses its rect argument, since the figure already has it. I need to confirm the three-argument form is what the helper now expects.

I'll also call `chart::date_axis(ax_nav)`. `ax_dd` shares x with `ax_nav`, so formatting the NAV axis is enough for both. Formatting each one separately could clash with the shared locator. In the large layout I should check that the drawdown panel still shows its own tick labels as it did before.

A test should render both image kinds and check three things: the file is written, there is one suptitle with the expected text, and in the long case the axes positions fall inside the rect. A date-formatted x-axis on the NAV panel is worth asserting too.